The application check ("Command_test_app" and the supervision tick that shares it) has to decide whether the watched window's program is still running. The program accepts `--procfs` to point it at a different /proc, but nothing in the supervision wiring tests shows that the check actually consults that tree rather than the real /proc. If it silently read the real one, a stopped process seen through the given tree would pass as running, and the reverse. We want the check to judge the window's process only by the /proc it was given, with a wiring test that holds it to that.

The SupervisionWiring fixture builds the whole program once in SetUp. It creates a ClientApp from an Environment with home, serial ports, sysfs and devfs roots, then a FrmSerial on top of it. No procfs root is set, so every test runs against the real /proc. To test the application check, I need a real X window whose process the check looks up. I also need a /proc whose view of that process I control.

I'll move the construction into a helper that takes an optional procfs root, where empty means the real one. SetUp calls it with no argument, so existing tests build exactly as before. A test can then rebuild the program against a ProcTree. The helper must reset the window before replacing the app, because the FrmSerial holds a reference to the old ClientApp. The fixture gets a ProcTree member. ProcTree needs a way to plant a process, which means writing PID/stat with a chosen run-state letter in the usual "pid (comm) state ..." layout so the program's parser reads it like the kernel's.

I considered stopping the helper for real with SIGSTOP and reading the true /proc. That would depend on timing and leave a frozen process if an assertion failed midway. It also would not prove the check honours `--procfs`, only that it reads some /proc. Planting the process only in the fake tree, while the real helper keeps running, makes the two views disagree. Then the expected state tells me which one was read.

There are a few edge cases. The test needs an X display, so it skips when the test display isn't configured. The program reaches the display through DISPLAY, probably when it is constructed, so I set DISPLAY to the test display only around the rebuild and then restore it, or unset it if it was absent. The window is started with `--no-ping` and a unique title, and the app name setting is pointed at that title after linking. Each click has to wait for the log to grow before I read the state, or I would read the previous round's result.

The test should loop over 'S' and 'T' in the same program instance, with a scoped trace naming the state. StateAppStopped must be set exactly when the planted state is 'T'. It must not be set for 'S', even though the real process is running in both rounds. Whether the check's code itself needs work to use the given procfs root still needs a look. This test will say so either way.